When a banner page is generated, the PJL header ends the job with "@PJL EOJ" right after switching the printer to PostScript. At that point the printer is reading PostScript, not PJL, so the job is ended in the wrong place. The banner job's PJL job should stay open until the banner page's PostScript has been sent, and end only then.

GenPJLCode handles the banner case when flGeneratingBannerPage and flBannerPage are set and the post-PJL list does not carry *NO_PJL_HDR*'s counterpart *NO_PJL_FTR*. In that case it emits "@PJL ENTER LANGUAGE=POSTSCRIPT", then at once emits "@PJL EOJ\r\n" and returns. Everything after ENTER LANGUAGE is taken as PostScript, so that EOJ lands in the PostScript stream and never closes the job. It has to come after the banner page, behind a UEL. I don't want GenPJLCode to write the trailer itself, because it doesn't own the banner page's PostScript. So it only records that an EOJ is owed, in a new global flBannerEojDue, and returns. The code that generates the banner then needs to check that flag and emit the UEL and EOJ after its PostScript, and probably clear the flag there too. That part still needs to be written.

In the PartsInOrder test, the banner-header case should pin down two things. The code must stop after "@PJL ENTER LANGUAGE=POSTSCRIPT\n" with no EOJ following it. And flBannerEojDue must go from 0 to 1. The test has to reset the flag at the end so that later cases don't see a stale value.